The device session's update, settings read and auto-programming run finish without telling their caller whether they worked. Only the program read reports that today. Whatever drives these actions therefore cannot react to a cancelled, refused or failed run. Each of them should report whether it fully succeeded. It should also be possible to erase the chip as a step of its own, with the same success or failure answer.

Today UpdateDevice, ReadDeviceSettings and AutoProgram are void and simply return at every exit. Those exits include a cancelled file choice, a missing program file, saving the settings over the program file, a backup that cannot be kept, a declined erase and a failed programmer run. ReadDeviceProgram already returns a bool, so I am following that pattern rather than adding a separate status query or signal. Each early exit returns false. UpdateDevice and ReadDeviceSettings return true only after their last step. AutoProgram is less simple: a failed step does not end the run, so it has to return failed == 0 after the summary line. When the profile and fields ask for nothing, it returns false, because nothing ran. The header comments must say this so callers don't read false as "device broken".

For erasing, I add EraseChip. It runs OptionText::ChipErase and writes a stamped line before and after, using FailureReport::Line. It ignores whether the output file opened, since nothing reads it. Its comment notes that EESAVE keeps the settings. Callers that ignore the result still compile, but the places that invoke these actions probably deserve a look. Tests should pin down false for each early exit and true for a full run. For AutoProgram they should cover false when one step fails while later steps still run, and false when nothing is requested. For EraseChip they should cover a true result and a false result driven by the programmer outcome.